When the desktop program deletes rows, it cannot later tell which change-log command did the deleting. When it puts deleted rows back, the change log records those inserts as ordinary additions. Nobody reading the history can then tell a restore from new data. We want the program to know the command number of each deletion it makes, on both SQLite files and Postgres. We want rows that are put back inside a restore to appear in the log as restored, not added. Undoing a deletion should leave an honest history.

Today the SQLite engine keeps a bare m_command counter. The temp authorship trigger reaches it through helvarine_command(). The counter is 0 until the first change, and that change's revision then numbers the command. It is reset whenever a statement runs in autocommit and at begin(). Nothing outside the engine can read that number. The trigger also copies the stored trigger's Action unchanged, so an insert is always "insert". The Engine interface needs two new capabilities: reading the current command, and marking a transaction's inserts as restores. Postgres can probably serve both from session settings that its triggers read.

For SQLite I want the trigger's user data to carry more than a counter. I plan to replace the qint64 pointer with a small ChangeAuthorship struct that holds the command and a restoring flag. installChangeLog passes it to helvarine_command and to a new helvarine_restoring function. The trigger rewrites Action to 'restore' when the flag is set and NEW.Action is 'insert'. Resets become `m_authorship = {}`, so a fresh command also clears restoring. commit() and rollback() clear restoring explicitly, so the flag never leaks past its transaction. That matters most for rollback, which may run after a failure.

Callers change too. CaseStore wraps a delete in its own transaction when none is open, so the command it reads cannot belong to another writer's log entries. Tests should pin down several things. A deletion's remembered command matches the log's Command column. Inserts after logInsertsAsRestored log as 'restore' while updates keep their own action. The next transaction logs plain inserts again, after both commit and rollback.